In the slope pass, several loops put the loop statement and its body on one line, and one assignment inside the per-thread scratch setup runs past the usual line width. This is inconsistent with the formatting used elsewhere in the terrain step code, and it makes the loops harder to read and review. Reformat the slope pass to match that style, with no change in behaviour.

In slope_pass, SourceRow clears count across width with a single-line for loop. It sums the nine d values and writes the eight share entries the same way. The setup code that assigns each src[r].share[i] from scratch.Private is a single long line. The neighbouring flow pass code is being changed to put loop bodies on their own line, and to wrap long calls after the assignment operator. The spin loop in WaitUntil and the row fills in SurfaceRow are being brought to the same layout at the same time. I want slope_pass to read the same way.

The fix is purely layout. I put each loop body on its own indented line and break the long share assignment after the equals sign with a continuation indent. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. The statements, bounds (width, 9, 8, 3), scratch indices (kSlopeSources + 10 * r + 2 + i) and the early return for rows outside 1..rows all stay exactly as they are. No new test is needed, since the existing slope results should come out bit-identical. Any check worth running is simply that the existing step tests still pass unchanged.